The code that turns a statement with named `:name` placeholders into one with the values written in as literals copies the same quote-aware scanning that the `?`-placeholder version already has elsewhere. There are two scanners that must agree on how quoted texts, backslash escapes and backtick names are skipped, and they can drift apart. I want one shared scan that both the named and the positional forms use, so a fix to quoting or placeholder rules lands in both. The results both give today should stay the same.

Right now `with_values` walks the statement by hand. It tracks the open quote and lets a backslash escape the next character except inside backticks. It treats a `:` followed by letters, digits or underscores as a placeholder, looks the whole `:name` up in `binds`, and returns an empty string when the name is unknown or `escaped_value` gives nothing. `with_literals` in the other file has almost the same loop for `?`. The duplication is the problem. A quoting fix in one would not reach the other.

So I am moving the loop into a `fill_placeholders(sql, mark, literal)` helper, declared next to `value_literal`. It takes the mark character and a callback that maps the placeholder's text to its literal. An empty return from the callback aborts the whole result. For `:` it consumes the name characters. A bare colon with no name after it is copied unchanged, as it is now. For `?` it replaces just the one character. `with_values` then only keeps the `binds` lookup in its lambda. It passes the placeholder text including the leading colon, which matches what the old code compared with `b.first`. `with_literals` counts its binds inside the callback and still rejects a count mismatch afterwards. I chose the callback over a named-binds parameter because the two callers resolve values differently.

I need to add the `data/keyed_text.h` include here. Tests should check several things. Quoted colons and question marks are left alone. A backslash escape inside quotes is kept. A bare `:` survives. An unknown name gives an empty result. The positional form still fails on too few or too many binds.